Our telephony logs write whatever the STLI server sends us straight into the log: received lines, unexpected device states, and lines too short to parse. A peer can send arbitrarily long lines, and those lines contain dialled numbers. We want peer-supplied text in log lines cut to a sane length, with the full length noted. When "LogDialledNumbers" is set to NO, the numbers inside that text should be masked.

Right now the line parser hands raw peer strings to KVLog in three places. callStateForDeviceInformation logs the unknown state string. handleLine traces every received line under kTraceSTLIConnection. hasWords logs the whole line when it has too few words. None of these limit length or hide digits, so a 60000-character line goes into the log as is, and so do the numbers inside it. The same problem exists in the connection's sending and device-information traces and in handleError.

I could truncate and mask at each call site. Instead I'll wrap each string in the shared KVPeerText type from KVLogText.h, which other files adopt at the same time. That keeps the cutting limit, the length note and the masking rule in one place. Here that means including the header and wrapping state and line, and leaving c->name() untouched. sessionRefused and serverResponseIndicatesError still receive the raw line because they are not logging. The test should pin down three things: with masking on, a number is masked except its last three digits; short runs like "201" stay untouched; and the length note keeps its digits even when masking is on.